When one crawl saves into a directory that already holds an earlier crawl's converted copy, a page whose save name matches an earlier crawl's file can overwrite it. The earlier crawl's converted pages link to that file, so those links break. The earlier file should keep its name and content, and the newer page should be saved under a nearby name.

Adjusted names such as page.php?id=1.html, produced by -E, can also be the natural save name of a different page in a later crawl. The test already checks that conversion only touches files from its own crawl. It does not check the case where a later crawl wants a filename an earlier crawl already used. The name picker probably treats such an existing file as stale and overwrites it. I'll have the later crawl treat files recorded by an earlier crawl as taken, and move its own page to the "~2" sibling name that the collision scheme already uses. The alternative of renaming or relinking the earlier crawl's file would mean rewriting pages the current crawl does not own.

To cover this, the test runs -pkE -l1 on /site/doc.html and then -pkE on /site/ into the same directory. It expects page.php?id=1.html to still reference img/php.png, and the colliding page to land at page.php?id=1~2.html, referencing img/named.png.